When a run converts ink files, the pages and pictures it writes under new names are not made durable, so a crash or power loss soon after a run that reported success can still lose them. They should reach the disk before the run returns, without slowing conversion file by file. Separately, the warning about a page already made from another ink file should name both files correctly whatever characters their paths contain.

Right now ConvertFiles writes each page through WritePage and returns true at the end without asking the file systems to flush anything. A page that gets a new name therefore depends on the OS to persist its folder entry eventually. Syncing after every page would repeat the same expensive call for pages that share a folder. Instead, once the loop finishes, I take the parent folder of every page recorded in madeThisRun, collect the folders in a std::set to drop duplicates, and call SyncFileSystem once for each. This probably assumes the PageKey keys still work as paths, and I need to check that. If nothing was made, no sync happens. The sync comes just before the final return true, so I need to check whether any earlier return inside ConvertFiles should also flush what was already written.

In WritePage, the PAGE_OF_ANOTHER_FILE text is currently built with two find-and-replace calls. %2 is filled first, so if the earlier file's name itself contains "%1", the second replace lands inside that name. I will use FillIn with both values, which probably substitutes in a single pass. Tests should check one SyncFileSystem call per distinct folder, none when no pages are made, and the warning text when the paths contain "%1" or "%2".